Startup is slowed by the font substitution for "MS Sans Serif", the family the UI was designed with. Each launch it asks the font database whether "MS Sans Serif" and "Liberation Sans" exist, and each query costs a fontconfig alias search. The same substitution should happen without paying that cost on every start.

Today substituteDesignFont first calls QFontDatabase::hasFamily on "MS Sans Serif" and returns early if it is found. Otherwise it calls hasFamily again on "Liberation Sans" and registers that as the substitute. If neither exists, it substitutes the family of QFontDatabase::systemFont(GeneralFont). Each hasFamily call triggers a fontconfig alias search, and that is the startup cost. The checks add nothing, because Qt only tries a family's substitutes when the family itself is not installed. Registering the substitution unconditionally therefore behaves the same when "MS Sans Serif" is present.

The edge case is a system without Liberation Sans. Qt's normal fallback should then pick the system's default sans, so the systemFont branch can go. With it goes the QFontDatabase include. I'll leave a comment explaining why there is no look-up, so nobody adds it back.

A test should check that QFont::substitutes("MS Sans Serif") contains "Liberation Sans". Whether the default-sans fallback really matches the old systemFont result on each platform still needs a look.